When a second Enter or "=" click arrives while the first Equals is still letting events run, it runs a nested Equals. That nested run records an entry nobody typed and counts a result twice in the grand total. The second press should do nothing, and other commands should still work at those points.

Right now EqualsAction lets events run at two points while it works. A second Enter in txtInput, or a click on "=", that is queued there calls EqualsAction again before the first call finishes. The old test shows the effect. The nested call takes the input, and the outer one then evaluates the emptied line. So list1 gets a stray entry and Text1 adds the result twice. The first action already records the input line and clears it, so a second action at that moment has nothing to add. I will keep an equalsRunning flag on WindowControls and return early while it is set. A small RAII guard sets the flag after the empty-input check and clears it on every exit path.

I don't want to block events or keep frmMain busy longer, because GrandTotalCommand and Clear must still run at those points. A separate test should pin that down. A parameterized case should cover Enter and click at round 1 and at round 2, checking that the second press runs once, list1 and Text1 are exact, the flag is false afterwards, and Enter never reaches the box.